The desktop settings keep the installer's price list as a JSON text, and a project file keeps its own copy of the list. The two are written and checked separately, so they can drift apart. A settings text that a project file would refuse could still feed prices into a quote. The settings text should match the project file's price list object exactly and be checked by the same rules.

In the writer file, PriceListObject builds the price list object that a project keeps. It writes every entry whole, including a fixed line's quantity on every line, so a line switched to a basis and back keeps its quantity. It sits inside the anonymous namespace, so nothing outside this file can call it. The settings code therefore has to build its own JSON, and that copy can drift. The reader is getting the same treatment: its list parsing is being pulled out of ReadPriceList into ReadPriceListObject, outside the anonymous namespace.

I could write a second serializer next to PriceListJson, but then the two formats would still be kept in parallel. Instead I'll close the anonymous namespace just before PriceListObject and leave the function at namespace scope, next to WriteProject. I'll trim its comment, since the "as the plan keeps it" framing no longer fits a function that two callers share. It also needs a declaration in the writer's header, which I still have to check. PriceListJson should then serialize PriceListObject's output.

Tests should pin that a list written through the settings text reads back through PriceListOfJson unchanged, fixed-line quantities included. They should also pin that a text a project file would refuse, or one with an empty model or name, reads back as an empty list.